When the analyzer's switch to channel 1 is answered late and that answer arrives after the switch to channel 2 has gone out, the second channel should not pay for the first one's delay. Right now the analyzer reads the channel back before sampling it, which adds an exchange on every such cycle. The late answer should be counted as the first switch's. The second switch should then stand or fall on its own answer, so a heard switch is sampled at once.

Today the late-answer test expects a channel read (kReadChannel) right after kSelect2 and before kReadRssi whenever the expander heard the second switch. The analyzer does not trust the switch's answer, because the late answer to select 1 might be taken for it. The port's answer ledger is changing so that each debt's limit runs from when the device could begin on it. That is the moment the answer before it arrived, or its own sending if that is later. With that, a late answer is paid against the first switch's debt and can never be handed to the second exchange. The read-back guards against something the port now rules out, so I'm dropping it rather than keeping it as belt and braces. Keeping it would cost a request on every such cycle. The analyzer code that issues the read-back still needs a look, so it stops doing so.

The parameterised test should pin both branches. If the second switch was lost, the next thing on the wire after kSelect2 is kLoginDefault, and the channel is given up until the next cycle. If it was heard, kReadRssi comes straight after kSelect2. In both cases the stored samples stay {1, 20} and {2, 33}, so no sample is stored under the wrong channel's level. The header comment has to say the port counts the late answer as the first switch's, instead of saying the channel is read back.